The temporary-hours check in the reading table tests covers Rome and Sydney only. In both places the plates are drawn for the zone's own meridian. It never covers a site whose plates are drawn for a moved meridian, such as Madrid. Madrid sits well west of its zone, and its plates are laid out for meridian 0 while the clock runs an hour on. I want the test to confirm that, there too, each clock time the table gives for a temporary line puts the shadow on that line. The Italian wording of the meridian step should also say plainly that the zone clock's offset is measured against that meridian's mean time.

TemporaryLinesAgreeWithTheShadow loops over two zone names. It picks the site with a ternary on the zone string: Treviso for Rome, a hand-written Sydney for anything else. It builds the project by calling ProjectOfSite twice, once for ReadingTable and again inside the inner loop for ShadowAt. That works only while every site uses its zone's meridian. There is no place to set site.meridian, and a third zone would fall into the Sydney branch.

I'll turn the loop into a small table of sites. Each entry holds the zone, its DrawingParameters, and an optional meridian for plates moved off the zone's meridian. Rome and Sydney keep an empty optional. Madrid gets 40.416, -3.703 with Months spacing and a meridian of 0. I'll build the CheckedProject once and assign the meridian on project.project.site. The same object then goes to both ReadingTable and ShadowAt. This matters because the comparison is only meaningful if the table and the shadow read the same moved meridian. A fresh ProjectOfSite inside the inner loop would quietly drop it, and the check would compare against the zone meridian. A parallel ternary chain would repeat that mistake and grow with every new zone.

The assertions stay as they are: eleven clock times per row, each valid and in order, and each within tolerance of its line. Madrid is the real new test. It should confirm that the table's clock times include the hour between the zone clock and mean time at 0°, plus the equation of time, and that ShadowAt agrees. The MeridianStep wording in the other file is a related text change. Still, I should check that its shift sign for Madrid reads "avanti".